Candidate correlation sums can now be estimated from a frame's moments about a centre increment. No guaranteed error bound covers those estimates, so callers cannot tell when they are close enough to the exact sums. That bound must account for both cutting the series short and rounding, and it is wanted.

Today the header declares correlationEstimateBound for the resonator's sums and a bound for how far one candidate's sums can lie from a neighbour's. Nothing covers sums built by expanding a frame's moments around one increment w0. An expansion errs in two ways. Cutting the series of e^(i t) after `moments` terms leaves out up to reach^moments / moments! per unit of absolute sum, and this part grows fast once reach exceeds what the moment count suits. Rounding in each moment, in Horner's scheme and in the final turn is enlarged by the series' weights, up to e^reach.

I'll declare two functions beside correlationEstimateBound and document them the way it is documented. expansionEstimateBound takes the same arguments, plus the moment count and a reach of at least |w - w0| (m - 1) / 2. expansionTruncation is kept separate so callers can choose how many moments a distance needs. A test should run worst-case square waves at both frame lengths. With enough moments, the error must stay within the bound. With too few moments at three times the reach, the truncation part must carry the error, which a rounding-only bound (reach 0) falls far short of.